The WAVE reader, the WAVE writer and the MP3 decoder each keep their own copy of the RIFF byte handling: little-endian getters and putters, case-blind chunk-name matching, the 8 KB limit on where the "data" chunk may start, and the walk that finds "RIFF", "WAVE" and the chunks after them. The writer also builds the 44-byte PCM header by hand. These copies can drift apart, so a file the reader accepts might not be one the writer can append to. I want one shared set of these rules, with the writer's headers and append behaviour staying as they are.

The writer keeps its own Put16/Put32/Get16/Get32, a SizeField clamp, WriteField32 for patching, and a SameName that treats bytes differing by 32 as equal. ScanExistingHeader loads up to HeaderScanLimit + 64 bytes. It slides one byte at a time to find "RIFF" and then "WAVE" from 8 bytes past it, and runs a three-state loop (sFmt, sFact, sData) that skips unrelated chunks by their stored size with no pad byte. It records the offsets of the RIFF size, the fact count and the data size so that PatchHeader can fix them later. PrepareNew writes the PCM header field by field at fixed offsets, with the data size field at 40. The reader does the same work differently: its THeaderScan pulls bytes through Take, tracks a stream length, and has its own Le16/Le32 and SameName.

The problem is not a wrong result in one place. The same format rules live in three places, and they only agree because their authors were careful. I want one header that the reader, the writer and the MP3 decoder all include. It should hold the field helpers, SizeField, WriteLe32At, SameChunkName, WaveHeaderScanLimit, a chunk walk, and PutPcmHeader with named offsets for the size fields. After that, the writer's ScanExistingHeader only has to decode the format fields it needs.

I could lift the reader's THeaderScan as it is, but it is built around streaming Take calls and a stream length, and it decodes "fmt " inside itself. The writer needs chunk offsets in a loaded buffer so it can patch them. So the shared piece is a small TChunkWalk over a buffer. FindForm locates the form, and Find(Name, C) moves to the next chunk with that name, passing over the others and returning At, Body and the stored Size. Each caller keeps its own "fmt " decoding because the two sides read different fields. The fixed order then becomes plain sequential calls: find "fmt ", and for IMA ADPCM find "fact", then find "data". That matches the old state machine, where a chunk met in the wrong state was simply skipped. Type no longer needs a wtUnsupported start value, because every path either assigns it or returns.

The edge cases need care. The walk looks at a header only while its 8 bytes lie inside what was read and it starts at or before the last start I pass in, WaveHeaderScanLimit - 8. For chunks that is the old Q + 8 <= min(N, limit). For the "RIFF"/"WAVE" slide it is slightly tighter than the old I + 4 <= Window near the boundary. A huge stored size pushes the next start past the limit and ends the walk, so nothing past the buffer is read. A "fmt " chunk smaller than 16 bytes, or one cut short by the buffer, still leaves the type wtUnsupported, and so does a short "fact" chunk. SamplesPerBlock is still read only when the fmt body holds 20 bytes. Name matching stays case-blind and, as before, lets a space match a zero byte.

In this file, PcmHeaderSize, HeaderScanLimit and every helper move to the shared code. PrepareNew calls PutPcmHeader and takes FDataSizeOffset from PcmDataSizeAt, which is probably still 40. The IMA header stays local and uses PutLe16/PutLe32, and PatchHeader uses WriteLe32At. The reader and the MP3 decoder need the same switch to the shared code. The reader's own scan-limit constant probably needs a look so that both sides use WaveHeaderScanLimit.

Tests should pin down a few things. New PCM and IMA headers must be byte-identical to before, including the 0xFFFFFFFF sizes when the input size is unknown. Appending must work to files that have junk before "RIFF", extra chunks between "fmt " and "data", odd chunk sizes, and upper-case names. A "data" chunk starting just inside the scan limit must be accepted and one just past it rejected. Patched sizes after append must be correct, and the reader must accept exactly the files the writer appends to.